A check currently holds the window's thread until its last mail is sent, through echo waits and slow mail servers, and this blocks the UI and delays shutdown. Checks should run off that thread. The release-stop button and SIGUSR1 should also work while a check is running: the release should take effect once the check ends instead of being dropped.

Right now Command2_Click ignores a click whenever cycle_.checking() is true, and otherwise calls release_delivery_stop directly. It relies on the mail boxes being modal. Once the sweep and the mail run on a CheckExecutor, a check no longer blocks the window, so clicks will reach it mid-check. Silently dropping them would confuse people. Instead, MonitoringCycle remembers a pending release and applies it in the check's completion callback. The callback first clears checking_, then calls release_stop again, which releases only if the monitor is still stopped. This way the check's own decision is still seen first. The button, and the headless SIGUSR1 path, both just call cycle_.release_stop().

The constructor also has to pass s_.executor into the cycle. If that pointer is null, the cycle probably falls back to its inline executor. Tests should cover three cases. A release requested during a check is applied after it finishes. A release while idle acts at once. A second release with nothing stopped does nothing.